The engine core starts up and shuts down without any of the drawing or sound state the graphics and sound code now need. No sound device is opened at the grown-ups' chosen volume. No scene or default palette is loaded, there are no screen-sized work and background surfaces, and there is no image cache. Sprite and picture loading, and anything that draws, have nothing to work with.

Start-up should create all of this, and shutdown should release it. Nothing should leak when start-up ends early and the engine object is simply destroyed.

Right now InitEngine resets cursors and a few fields, copies the module key, and works out the program folder and archive path. If finding the first archive fails, it returns early. Otherwise it reads the screen size, clears the last click position, drops the render lock and sets the arrow cursor. Shutdown calls OnShutdown, closes resource file 0, deletes any downloaded archives and restores the previous new handler. The destructor calls Shutdown and then clears g_engine if it points at this engine. None of this touches palettes, surfaces, sounds or an image cache. The header only forward-declares CDibSurface and holds the palettes as pointers that nothing ever fills.

On start-up I want to open the sound manager in the engine's format, using GetSampleRate and GetMixBufferSize, with the volume from an AdultSettings record loaded from the preferences file. Then I call HasVolumeControl. A missing device or a missing volume control must not abort start-up. After reading the screen size, I load the scene and default palettes, both CPaletteItem(0), and create the work and background surfaces at screen size with the scene palette's id. I also initialise the image cache with 100. Holding the two surfaces by value means the header has to include the DIB surface header instead of forward-declaring it. I'll add accessors so the graphics code can reach the surfaces, palettes and cache, plus a black-index field for the palette loader to write.

Timing matters here. The image cache is created with a nothrow new near the top of InitEngine, before the early return when the first archive cannot be found. So a failed start-up already owns the cache. That's also why every later use checks the pointer. Teardown belongs in one helper, FreeDrawingState. It frees the surfaces' bits, deletes both palettes and the cache, and nulls each pointer so a second call does nothing. Shutdown unloads all sounds and destroys the cache contents before closing the archive, then calls the helper. The destructor calls the helper again after Shutdown. Going by the comment I'm leaving there, Shutdown may not reach its cleanup when the engine never ran, so the destructor has to be the backstop. I should check that Shutdown really behaves that way. I also need to confirm that FreeBits on a surface that was never created, or was already freed, is harmless.

The palettes use plain new and their Load results go unchecked. If loading can fail, the surfaces still get created with whatever id the palette reports. That deserves a look once the palette loader settles.

A test should pin down several things. After a full InitEngine, both surfaces match the screen size and both palettes and the cache are non-null. Shutdown followed by destruction frees each object once without a double free. Destroying an engine whose start-up stopped at the archive check releases the cache with no leak. Start-up should also succeed on a headless backend with no sound device.